The corpus property test carries its own private helpers for reading a bank statement file as decoded text, splitting it into quote-aware records, and dropping a record's last field. Other import tests need the same view of corpus files, and copying these helpers into each test risks the copies drifting apart. That would make tests disagree about what a "line" of a statement is, for example when a quoted field spans physical lines. The wanted outcome is one shared place for this corpus-text handling, used by every test that needs it, with this test's behaviour unchanged.

Right now the test file defines DecodedText, which reads a file in binary and runs it through DecodeBankFileText. It also defines Records, which splits text into records. A quote toggles a flag, and a CR or LF inside quotes stays part of the record, so a record spanning physical lines stays whole. A CRLF pair outside quotes counts as one break, and a trailing unterminated record is kept only if it is non-empty. The third helper, WithoutLastField, cuts at the last semicolon found outside quotes, or returns the record unchanged if there is none. The fixture fills lines_ from Records(text) so it can cut and move lines consistently with how the reader sees them.

I'm moving these into a shared test support header, tests/import/CorpusText.h, rather than promoting them into the production reading code. They describe how tests manipulate corpus files, not how the importer parses. The production parser already has its own reader, and a second splitter there would invite confusion. The record splitter gets a more specific name, StatementRecords, because a bare "Records" in a shared header is too generic. The include of TextDecoding.h probably moves to the new header along with DecodedText. This file would then rely on the shared header for it, which needs checking. Any other callers of DecodedText and WithoutLastField in this file should keep working with the same names, provided the shared header exports them.

The behaviour must stay identical, especially the quote and CRLF handling. A small test of the shared helpers would be worth having. It should check a quoted field containing a newline, CRLF versus bare LF or CR, a final line without a terminator, and a semicolon inside quotes being ignored by WithoutLastField. The existing corpus properties should pass unchanged.